Language files are read from the program's Language folder with no check on what they are. If one of them is a directory, a pipe or a device, or is enormously large, the program may read something odd or hang at start. It may also try to hold a huge file in memory. The user is never told why a language file was skipped. Language loading should accept only regular files of a sensible size. Any file it refuses, and a settings file that was left unused, should be reported to the user at start, worded in the current language.

Right now TLang::LoadFromFile turns the UTF-8 name into a filesystem path, opens an ifstream and reads 16 KB chunks until the stream ends. It gives up silently only when the stream fails to open or goes bad. Nothing checks the file type, so a pipe or device is read like text. Nothing caps the size either, so the whole content is accumulated into memory whatever its length. There is also no record of why a language came out empty.

I want to read through the shared input-file helper, ReadInputFile with LanguageFileLimit. On Windows it opens the file through CreateFileW and reports a directory or any non-disk handle as not regular. It also knows the size before reading. The fault gets stored on TLang, and I stop on any fault other than None. That keeps the current rule of no entries rather than half a language, instead of trusting stream bits. TLang also needs to remember its file name, which the constructor now sets, so a notice can name the file. The BOM stripping and parsing after the read stay as they are.

For the user-facing side I add InputNotices. It lists a settings file the store reports as unusable, and each language file whose fault is NotRegular or TooLarge, using three new text ids. Each text fills in its first "%s" with the name. Other faults, such as a missing or unreadable file, stay silent as before. The ids also need adding to AllTextIds, and probably to the shipped language files. Tests should cover a directory given as a language file (fault NotRegular, no items), a file over the limit (TooLarge), a normal file still loading with its BOM stripped, and InputNotices producing one substituted message per refused file plus the settings one.